Picture files can arrive from a settings database update over plain HTTP, and the shared picture loader bounds them only by pixel count and by how many bytes may come before the size is known. A JPEG can still claim enough work memory or scans to cost far more than its pixels suggest. A GIF of many frames is decoded frame after frame although only the first is shown. Every decode should have a cost bounded whatever the header claims. JPEGs should come out at the same size, with the same resolution, as they do now.

Today DecodePictureFrom detects the format and hands every file to a BoundedLoader around gdk-pixbuf's loader. The loader refuses a file once more than kBytesBeforeSize bytes have arrived before "size-prepared" fires. It stops at a size DecodedSize rejects, and past that it writes whatever it is given. The only bound is on output pixels. For JPEG, gdk-pixbuf drives libjpeg with no cap on its work memory or on the number of scans, and a progressive or many-scan header of a few KB can cost a great deal. For GIF, the loader parses every frame even though we only keep the first.

The class library already has a JPEG path, and it now exposes rtl::DecodeJpeg with kJpegWorkMemoryLimit and kJpegScanLimit. It takes a TJpegReader and a callback that sees the header and returns TJpegRows. So for "jpeg" I bypass BoundedLoader and decode directly. The bytes already peeked for format detection come first, then the rest from `read`. I keep the existing byte rule by refusing to deliver past kBytesBeforeSize until the header callback has set `sized`. That refusal reaches libjpeg as a failed read and probably ends as EJPEG, which I turn into an empty result. In the callback I ask DecodedSize("jpeg", ...) for the wanted size, which keeps the pixel limit and the box. If it declines, I return empty rows so only the header is read, and no pixbuf means no picture.

Output must match what gdk-pixbuf's JPEG loader gave. That loader picks the smallest libjpeg reduction, starting at 1/8 and halving, at which both reduced sides still cover the wanted size, then scales the rest of the way. I mirror that with ReducedSide and scale with GDK_INTERP_BILINEAR only when the decoded size differs from the wanted one. The header now carries JFIF DpiX/DpiY, and I set them as the "x-dpi"/"y-dpi" pixbuf options when both are positive, so callers reading resolution see no change. The result is still tagged "jpeg". If gdk_pixbuf_new fails, I return no rows and end with an empty result rather than writing anywhere.

For GIF, writing my own decoder would be far more than needed. Instead I keep BoundedLoader and put a scanner in front that passes only the bytes before the end of the first image. Once the scanner reports the image has ended, I feed a single trailer byte so gdk-pixbuf sees a complete one-frame file, and Write returns false so no more is read. The old Write body becomes a private Feed, so the byte and size bounds apply equally to the trimmed GIF stream. Other formats go through Feed unchanged. A GIF that ends before its first image finishes still closes the way it does now.

A few edge cases need care. The reader lambda holds `read` and `sized` by reference, which is fine because both outlive the decode call. It serves the held bytes first and falls through to `read` only once they run out. A truncated JPEG decodes as far as it goes, as DecodeJpeg promises. Exceptions from `read` pass on through DecodeJpeg rather than being swallowed; only EJPEG becomes an empty result. In the class library, ReadJPEGHeader and TJPEGImage's loading also go through DecodeJpeg, so every JPEG decode shares the same bounds.

Tests should pin a few things. A JPEG fitted to a box keeps the size and dpi options it had before. A picture DecodedSize refuses yields nothing. A GIF of many frames gives its first frame while reading no further than it needs. The fuzz target gains seeds with headers claiming the largest baseline, progressive, gray, CMYK and many-scan JPEGs, plus many-frame GIFs. It also gets a malloc limit at the JPEG work bound plus one picture at the pixel limit, so any decode past those bounds shows up as a finding.